When memory for the scratch registry or a thread's pool cannot be allocated, a std::bad_alloc currently escapes into the host (Excel calls us through the XLOPER12 interface), which crashes it. Allocation failure should instead make scratch requests come back empty, so the host sees null operands and no exception.

Today, scratch_registry() returns a reference and creates the registry with a plain new. The ScratchPool constructor allocates its buffer with a throwing new, and claim_pool grows the pools array with another. Any of these can throw bad_alloc straight across the host boundary. I want every allocation here to use the nothrow form. scratch_registry() will return a pointer that may be null, so the header declaration changes too. For the failure cases I plan a static pool built through a new nullptr-taking constructor. It has no buffer, so current_pool() can still return a reference and scratch_alloc only needs one null-buffer check. Wrapping calls in try/catch would be the other route. I prefer never throwing at all.

There are several edge cases. A pool whose own buffer allocation fails must also be refused, which the null-buffer check covers. A registry whose pools array is null gets capacity 0, so growth has to start at 4 rather than doubling zero. If the grown array can't be allocated, claim_pool falls back to the bufferless pool. Existing callers, such as the thread test, must dereference the pointer. Other callers of scratch_registry() probably need a look too. A test should check that requests from a bufferless pool return null and that growth from capacity 0 works.